English lines that list items ("a", "a and b", "a, b and c") are built by two separate copies of the same joining code: a local helper in one file and an inline loop in the same-name notes. Make that phrasing come from one shared, tested place so the lists stay consistent.

Today the "a, b and c" join lives in two places. One file has a local `listed` helper that the left-out-files hint uses twice. `sameNameNotes` builds its track numbers as a string with the same ternary inline. The console text forms already hold `groupedDigits` for English lines, so the join belongs there as `listedInWords`, taking a vector of strings. I prefer that over leaving `listed` in its anonymous namespace and copying it into the run code. Both callers then need the header included. `sameNameNotes` has to collect its numbers into a vector and pass it through.

The output should not change. Only the last pair gets " and ", every earlier gap gets ", ", and there is no Oxford comma. The test should pin the edge cases down: an empty list gives an empty string, one item stands alone, two give "a and b", and three give "a, b and c".